Every parameterized test suite writes its own lambda to turn a case's name into the gtest test name, and several suites also define their own PrintTo. The wording differs from file to file. I want one shared way to name and print cases, so that suites stay consistent and new suites stop copying the boilerplate.

In this file, the FlagCase suite names its tests with an inline lambda that wraps param.param.name in a std::string. Other suites do the same thing in slightly different forms. Some return the name directly, some use a generic `const auto&` lambda, and some pair the lambda with a hand-written PrintTo that streams c.name. I plan to add a shared support header that provides a callable generator, CaseName, which works for any case struct with a name member. For printing, the files that have their own PrintTo will pull in an operator<< instead. I prefer a single functor over a macro or per-suite helpers because it drops straight into INSTANTIATE_TEST_SUITE_P and keeps each call site to one token.

This file also starts including the line_states support header, probably because other tests here need it. I still need to check that CaseName handles name members declared as either const char* or std::string. The test names must come out exactly as before, for example fDummy2All, so any existing filters keep matching. gtest also still rejects duplicate or non-alphanumeric names, so the helper should not hide that.